When a plan's list page is printed with rows numbered by property, every property is meant to stand on its own, with its own heading on its pages and its own totals at the end. Today all properties are laid out in one pass with nested groups. The report engine then closes every group at each change of stand, so headings and totals run across property boundaries and come out wrong. Each property should print as its own part, starting on a new page, inside the single report the user gets. A table with no rows should still print.

Right now the report table can only be reordered, by orderByGroup, and the data source walks one row index over the whole main table. moveNext returns false at the end and leaves row_ on the last row. After that, movePrevious steps back one row, to the one before the last. The engine steps back once at the end before it closes its groups, so it probably reads the wrong row's values into the closing group. Also, since the run over one table closes every group at each stand, I can't fix the property totals by changing group nesting in the template.

So I'll cut the main rows into parts and render each one separately. On ReportTable, splitBy takes runs of consecutive rows whose trimmed texts in the given columns are equal. The key joins those texts with a separator character, so the boundary between two columns can't be confused. Each run becomes its own table under the same column names. It uses runs and not a global grouping because the rows are already ordered, and reordering them would undo that ordering. If there are no rows, it returns one empty table, so the template still produces a report. The render call then hands one data source per part, through the pipelines over other main rows, to a renderer entry point that lays out parts one after another.

In the data source I'll add a pastEnd_ flag. It is set when moveNext runs off the end, and cleared by open, moveFirst and moveLast. While it is set, movePrevious stays on the last row and reports true only if rows exist. This behaves like a cursor. Tests should pin down that split runs stay in order, including non-adjacent repeats of the same key, that leading or trailing spaces don't split a run, and that an empty table gives one empty part. They should also check that moveNext past the end followed by movePrevious lands on the last row, and that the following movePrevious moves back normally.